WAV files whose data chunk claims more bytes than the file actually holds are common from truncated downloads and sloppy encoders. Our WAV check today only answers yes or no about the playing-time limit. It has no way to hand the mixer a corrected file, so such a header either goes through unchanged or costs us a sound that would play fine. I want a WAV that is otherwise sound to load with the data it really contains. The header passed on should agree with the bytes behind it, so the mixer never relies on a size the file cannot back up.

Right now `WavWithinLimit` takes the bytes and returns a bool. `SdlPlatform::LoadSoundFile` uses it only as a gate: Ogg input goes through `OggToWav`, and WAV input is either refused or passed to `SDL_RWFromConstMem` exactly as read. The header's data chunk size is never corrected, because a predicate cannot change anything. When that size overstates the file, my check and the mixer are probably reading two different descriptions of one buffer, and I would rather the engine settle that than the mixer.

So I am turning the check into a function that returns the WAV to use. `CheckedWav` returns an empty string where the old predicate returned false. Otherwise it returns the bytes, with the data chunk length clamped to what actually follows it. An empty result as the refusal signal matches `OggToWav`, so the loader can run either path and then make one `bytes.empty()` check. I thought about keeping the predicate and adding a separate fix-up call. That would split parsing across two functions that must agree on chunk layout, and it lets a caller check without fixing. Passing the WAV by value and moving it in from the loader keeps the common no-change case cheap.

The clamp has to happen before the playing-time measurement. Otherwise the inflated claim decides the duration, and a short file gets rejected as too long. The rules the tests already pin down must still hold. A header too short to parse is refused. Ogg bytes given to the WAV check are refused. The limit is measured in playing time, not bytes, so a file of 1000 bytes at a 100 Hz frame rate passes at 10000 ms and fails at 9000. A 1 Hz file of 1300 bytes fails `kMaxSoundMillis`. The fuzz harness also calls the old name and has to switch to `CheckedWav`.

In the existing tests I am swapping each bool assertion for an emptiness check on the result. The new test takes `Wav8BitMono(8000, 1000)` and overwrites the four size bytes at offset 40 with a claim the comment puts at 2.5 GB. It asserts that the result is non-empty and that `DataBytes` reads back 1000. That proves the header was rewritten to match the file.